When the app starts with a saved sign-in and the main site gives no answer (network down, site unreachable, error page), the saved sign-in is treated as refused: it is deleted and the user has to scan a QR code again. Only a sign-in the service actually rejects should be removed. One that simply could not be checked should be kept for the next start, with a QR code shown in the meantime.

Right now SignInFromSaved loads the saved cookies, sets them, and calls LoadViewerPage. Only a result of 1 counts as success. Everything else falls through to the path that forgets the saved sign-in. LoadViewerPage passes the body of Service(viewer) straight to ReadSitePage without checking whether an answer came back at all. So a refused connection or a non-200 status gives an empty page, that becomes "no uid or nick", and it returns 0. That is the same result as a genuine refusal.

I'll make LoadViewerPage return -1 when the answer is missing or its status isn't 200, because no page says nothing about the cookies. In SignInFromSaved, a -1 clears the cookies set on the login, logs a line saying the sign-in was kept, and returns false so a QR code follows. The store file is left as it is. Handling this inside LoadViewerPage, rather than letting a missing answer look like an empty page, means FinishLogin also sees the three-way result. Its header comment and LoadViewerPage's both need updating to describe 1, 0 and -1. I still need to check that whatever calls FinishLogin copes with -1 and not just 0.

The recovery test should add a third case. A fault that refuses the main-site request should leave the store still loading the same saved value, and a QR image should still be fetched. The assertion on how often the main-site request is logged should change from an exact count to "more than zero", since the request may be attempted more than once.